Painting the chart needs more from the layout than it gives today. Axis labels keep only a bounding rectangle, not the point their text is drawn from. There is one label font and one axis-title font for the whole chart, even though each axis can have its own sizes. The plot rectangle does not say which pixels its edges occupy. The title is not centred the way the program centres it, which counts trailing blanks. The layout is also recomputed on every paint. I want sharp frames and lines at any device pixel ratio, text placed exactly, and a layout that is reused until something it depends on changes.

Today `computeLayout` turns a `ChartModel` and a size into a `ChartLayout`. Each `AxisLabel` has a value, its text and a rect. Each `AxisLayout` has the visible labels, the minor values and a title rect. The chart keeps a single `labelFont` and `axisTitleFont`, and `plot` is described only as the area whose edges the axis lines lie on. A painter working from this has to measure text again to find baselines. It has to guess which axis's font applies, and it can't tell whether the right and bottom edges belong inside the plot. The result is text placed one way when measured and another way when drawn, and frame lines that land half a pixel off.

My plan is for the layout to record what it already knows while measuring. Each label gets a `baseline`, and the chart title gets a `titleBaseline`. The title is centred with its trailing blanks counted; the test chart's title really does end in spaces, so this shows up. Each axis carries its own `labelFont` and `titleFont`. The chart-level fonts stay, now documented as the bottom axis's label font and the left axis's title font, so existing users keep working. `labelStep` records the spacing of the labels that survived overlap dropping and is 0 when none did. The painter can then format values consistently, and that formatting becomes `formatAxisValue`, shared between measuring and drawing. I'll define `plot` as whole pixels whose `left`/`right` columns and `top`/`bottom` rows hold the axis lines and frame. A `plotArea()` adds one pixel on the far edges for clipping and the white fill.

For reuse I considered caching on the size alone, but titles, fonts, spacing, bounds and legend visibility all feed the layout. The alternative is a `LayoutKey`: a plain value of every input, compared field by field. It holds the model's revision counter, which I expect to cover data changes, though I still need to check that every relevant setter bumps it. It also holds the size, title and font settings, and for each axis its bounds, increment, label and title sizes, rotation and tick lengths. The titles are copied into `std::string`, so building a key allocates little. Legend visibility goes into a 64-bit mask plus `seriesCount`. Series beyond the 64th are not in the mask, so for them I am relying on the revision, which needs confirming.

Other edge cases: `legendRect` must be empty when no series is listed, because the helper series that only keep the horizontal axes on have `showInLegend` false. The new `axis(AxisId)` accessor saves the painter from casting indices. The painter, its pixel-snapping helper and the test helpers are built around these fields, so they land together.

Tests should pin down the following. The key changes when any single input changes and stays equal otherwise. `plotArea()` is one pixel larger than `plot` on the far sides. Label baselines lie inside their rects. The top and bottom axes report their own fonts. `formatAxisValue` prints whole numbers without decimals and otherwise uses as many decimals as the step needs. Rendered frame edges are solid at fractional device pixel ratios.